At small table sizes the bit-vector operations cost far more than the word loop they run. Every result allocates a record and a separate word buffer, frees both again when a simulation swaps a table for a shared copy of an operand and back, and an inverted input needs a complemented copy with reference-count traffic. The generic pass around the kernel adds its own bookkeeping. The operations should come close to the raw word loop at small sizes, read complemented inputs for free, and behave correctly when the simulation runs them on several threads at once.

Today a bitset's `impl` record comes from plain `new` and its words from a second, 64-byte-aligned array allocation, so making or dropping a table costs two trips to the allocator. The operations take `const bitset&`, so an input read through a complement must first become a real handle: `XOR_shortcut` builds `~other` and shares it, which copies a handle and touches the atomic count. `pass` is one generic function that copies counts into a `std::array`, builds a temporary `result`, and moves it into `out` even on the reuse path. At small sizes that overhead is probably a large part of each gate's cost.

The main hot pattern is a table giving up its own record to share an operand (a shortcut) and later needing a fresh record of the same size again. I will place the record and its words in one aligned block. The record fills the first cache line and the words follow it, so reading a count also brings in the line before the words. Released blocks go into a thread-local cache that keeps only blocks of the size released last, up to 8 MiB in total. One size matches the simulation, where every table has the same width. When a block of a new size is released, the cache drops its kept blocks and starts over, which keeps the cache from holding stale sizes. A block taken from the cache needs its popcount and reference count reset. Its size and `data_` pointer are still valid. A general pool would be heavier and not needed here. The `static_assert` ensures the record fits in the first line.

Thread exit is the awkward edge. Other thread-locals may release bitsets after the cache has been destroyed, so a `closed_` flag, set in the cache's destructor, sends those blocks straight to `release_block`. A block freed on a different thread from the one that allocated it simply joins that thread's cache. That is fine because the storage comes from the global aligned `operator new[]`.

For complements, I will add a cheap `operand` view: a table pointer plus the mask it is read through. A table converts to one implicitly, so callers keep writing `AND(a, b, out)`. `share` then takes an operand. It must read the mask, and compute `unchanged`, before `copy_from`, because `out` may be the operand's own table. `copy_from` must also handle the case where the record is already shared: skip the count update and just set `inverted_`. The old early return on `&other == this` covered only the handle itself, not another handle sharing the record. Equality moves into a static `equal` on operands that compares words through each side's mask, including the masked last word. `operator==` keeps its null and size checks.

`pass` becomes always-inline and writes counts through a pointer, with three separate paths: count only, overwrite in place (checking size before `sole_owner`), or a new record. `bitset_kernels::run` now fills a caller-supplied counts buffer, so `from_words` and `popcount_range` need adjusting too, along with every caller of `run` elsewhere. The engine will probably run several copies of the simulation at once. So I am adding `shared_among_threads(size)`, true when the word loop itself already spreads across the OpenMP team, so the engine can choose one runner in that case.

Tests should cover the following. Gates with complemented operands must equal those with explicit `~` copies. `out` aliased to each operand must work, with and without `unchanged`. `unchanged` must be false when `out` was empty. Equality must hold across mixed masks and on partial last words. Freeing and reallocating records of one size and then another must give correct, zero-filled tables. Bitsets destroyed during thread teardown must not touch a dead cache.